The pipeline tests reach into how staged output files are named and compared: hidden dot-prefixed names with a UUID, zero-size reservations, case-folded path matching, symlink aliasing. That ties the suite to internals I want to be free to rework, and some of those assertions depend on the platform. The tests should check only observable behaviour, such as finished outputs and cancellation leaving the folder empty.

The test I'm dropping, stagingFilesAreHiddenBesideTheirDestination, calls the static VideoProcessingPipeline::reserveStagingFile directly. It passes a final path and the suffix "staging.mp4", then matches the result against a regex: a leading dot, the target file name, a UUID, and the suffix. It also requires the staged file to sit in the destination's directory with size zero. It then exercises namesSameFile against a "sub/../RUN.MP4" spelling and against a symlink made with QFile::link. Those checks fix one naming scheme and one way of comparing paths. The RUN.MP4 case assumes the comparison ignores case, which probably depends on the filesystem. Creating a symlink may not work everywhere.

I want the suite to rely on outcomes instead. The cancellation test just above already checks that folderEntries(folder.path()) is empty after a stop, and that covers "no stray staging files" without knowing their names. So I remove the test outright rather than loosening the regex. QRegularExpression is used only there, so its include goes too. I still need to look at whether reserveStagingFile and namesSameFile keep any callers outside the pipeline once this test is gone. If they don't, they can probably stop being public.